Tests that open the task editor repeat the same null check on form->Editor() in every test, with ASSERT_NE or EXPECT_NE at each call site. When the editor fails to open, some tests stop cleanly and others go on with a null pointer. Every test should fail clearly and the same way when no editor opens, with no boilerplate at each call site.

Right now the Form1Test fixture's OpenNew clicks Command5 and returns form->Editor() without checking it. Every caller then writes ASSERT_NE(editor, nullptr). Tests that click Command4 or double-click a row read form->Editor() directly after their own assert. The Form2Test OpenEdit helper only uses EXPECT_NE, so a missing editor is still returned as null, and its callers add their own ASSERT_NE. Because ASSERT_* only works in void functions, a helper that returns a pointer cannot use it. That is why the check gets pushed out to every caller.

I'll add a const Opened() accessor to the fixture. It throws std::runtime_error("no editor was opened") when Editor() is null, which gtest reports as a test failure. OpenNew returns through it, and the other tests can use Opened() in place of form->Editor() and drop their asserts. This needs <stdexcept>. Tests should still pin down that a successful open returns a usable editor, and that the main form is disabled while the editor is open.